The sample skeleton's AI data cannot drive a companion along a path on its own. Today the arena path test has to patch the skeleton before its companion can follow a route. It adds a forward stick zone, points the run at it, sets steering and speed methods, and widens the heading threshold. Even then the companion has to be started running by the time bar first, because "stand" has no movement mode to steer by. The sample data should carry this tuning itself, so that a standing companion sets off along its path and runs it.

Right now AddControllerMap gives the controller map a single zone: the run ring, a full turn of angle from kRunZoneRadius out to the rim. AddAISection points only kAIRun at that ring. It sets the run's slow-down, speed-up and speed-preserve methods to 1, 2 and 5, and it leaves the steering method alone. "stand" has a macro state but no stick zone and no methods, and AddStates gives it no movement mode. The arena path test covers these gaps with TuneForPaths, which edits the loaded skeleton. It rebuilds the zones with a second, forward-half zone, moves the run's AI zone there, sets steering 0 and all speed methods to 2, and sets the run's m_fThresholdHeadingAngle to VEK_PI. The test also starts the companion running through the time bar, since a standing actor has nothing to steer by.

Forward steering maps a bearing into a zone through angle 0. A full ring makes that mapping meaningless, so the AI needs a zone that spans the forward half, from full left to full right. I add it as kForwardZone, zone 2. It copies the ring's radii and sets m_fAngle 0.75 and m_fAngleSize 0.5, so it wraps through 0 to 0.25. Zone 1 stays the full ring, because the pad-driven run and the jump's map zone still use kRunZone.

The speed methods matter because the run is the character's only speed. Method 1 lets the stick fall below the zone and stops the run. Method 5 holds it half way out, which is probably fine for the player map but not for path following. Method 2 pushes the stick past the rim, so I use it for slow-down, speed-up and preserve alike. The move's slow-down ramp near the goal is still what brings the stick under the zone to stop. A heading threshold of VEK_PI lets the run turn toward any bearing without slowing.

"stand" needs the same treatment. The AI looks its data up by movement mode, so a standing companion with a null m_pMovementMode can never set off. I considered leaving stand without a mode and keeping the time-bar kick in the test. But the goal is for the companion to start from standing, so stand gets a clone of the run's upright mode, which uses the same map. Both stand and run get the forward zone, forward steering and the rim methods, so I set them in one loop over the pairs. The jump state already maps to kAIStand and so picks this up as well.

A few things change elsewhere. The arena path test drops TuneForPaths and the time-bar start, along with the includes it no longer needs. The load test currently expects stand's movement mode to be null. It should instead check that stand has an upright mode on kControllerMap. It should also check both zones' limits: the ring from 0 to 1, and the forward half from 0.75 to 0.25 wrapping, both with radii from kRunZoneRadius to 1.

The tests should pin down three things. The data loads with two zones and a mode on stand. The companion, standing untouched, runs through the doorway and ends within its success radius. Nothing in the pad-driven run or jump tests should shift, because zone 1 and the jump zone stay as they were.